Picture areas draw pictures, but they carry no text that a screen reader can speak. A program cannot give a picture area words that describe what it shows, so a blind user hears nothing useful when the drawing changes. A picture area should hold spoken text that programs can set and read. Clearing the area should empty that text. When the text changes, assistive tools should be told once, after the event that changed it has finished. A clear followed by a redraw in the same event should reach them as a single change, not two.

At present QtPictureArea keeps only its drawing: the pen position, the scale, the font, and either a short step list or a backing image. Its PictureWidget paints these but offers assistive tools no text. The interface appears to declare spokenText and setSpokenText now, so the area has to store the text in spoken_ and return it. clear() should also reset it to empty, since a cleared picture describes nothing.

Announcing every assignment straight away would be noisy. A handler that clears the area and then sets new text would send two updates, one to empty and one to the new text. So setSpokenText only stores the text and calls announceSoon. That posts one queued call to announce on widget_ and uses announcePending_ so that only one call is waiting at a time. announce then compares spoken_ with announced_, which holds the last text the tools heard. It sends a single QAccessibleTextUpdateEvent from the old text to the new one, or nothing if the two match again. When QAccessible::isActive() is false, I skip the event and just sync announced_. A tool that starts later reads the text as it then stands, and no event is posted for nobody.

To carry the area's identity I add id_, taken from layout.id in the constructor, with an accessor. I also add an area() accessor on PictureWidget. Both are probably wanted by the accessibility interface in other code, which still needs a look. Tests should pin down several cases: clear() empties the text; setting the same text twice posts nothing; a clear plus a new text in one event produces a single update from the old text to the new one; and clearing and then restoring the same text produces no update.